The product picture is wrong. DBPict(ptProduto) gives a four-level mask of 1, 2, 3 and 4 digits. Product codes actually have three levels: group, subgroup and product, with 2, 2 and 3 digits. Screens, grid cells and search hints all show codes in the wrong format. Product codes should be masked and explained as 99.99.999.

Right now DBPict returns "9.99.999.9999;0;_" for ptProduto. A picture object built from it reports 4 levels of {1, 2, 3, 4} digits, 10 digits in all. So "1010010001" shows as "1.01.001.0001". The real tree is group, subgroup and product, with products as leaves on level 3. The mask should be "99.99.999;0;_": 3 levels of {2, 2, 3} and 7 digits. The fix is to change the one string DBPict returns. DBPictObj derives its levels, and the sum TtDigitos, from that mask, so nothing else needs a change. The header comment still has to be rewritten, and so does the comment in the product-search header about the "Código no formato" text.

The tests have to follow. The picture test should pin FormatMaskText of "0101001" to "01.01.001", and TtNiveis 3, TamNiveis {2, 2, 3} and TtDigitos 7. TtDigitos must still fit the 20-character column. The item grid drawing, the CDARVPROD EditMask check on reactivation, and the search-title texts need the new sample codes and the new format text.